When finv.dat is missing, empty, cut short or holds zero or negative values, the command-line run still prints a report for a file whose data count has no usable quantile. The ranges come out as nonsense, and the run exits as if the analysis had succeeded. The user should be told at start when the table is damaged, not only when it is missing. A file that cannot get ranges should count as a failed run.

Today LoadQuantiles calls LoadFQuantileTable and, apart from an exception it catches and prints, warns only when that returns false, meaning the file is absent. An empty, truncated or negative table loads "successfully" and leaves zeros or bad values for some N, and the user hears nothing about it. RunFile returns true as soon as the analysis and exports finish without throwing, so a report whose ranges cannot be computed still passes. I will switch the start-up call to LoadAndCheckFQuantileTable, which gives back an optional message: the missing-file text or the damaged-table text. That keeps the wording in one place and shared with the GUI's FormCreate, so I don't check quantiles in the CLI by hand. The exception path stays as it is.

Warning at start is not enough, because a damaged table can still cover the N of a particular file. After the exports I check HasUsableQuantile for the level from LevelOf(options.levelPercent). When it fails I print the path, kNoQuantileForDataCountPrefix and state.DataCount, and return false. The report has already gone out with NAN ranges, so the user still sees output, but the exit status shows a failure. I also add a return false to the catch branch so that an error there is not followed by this check. Tests should pin down three things. An empty, truncated or negative finv.dat produces the damaged message. A zero-width range never appears. The CLI fails for an uncovered N.